The one-line constexpr helpers for the unit crosses and crosshair in this header, along with the long EXPECT_EQ lines in the chain picture test, run past the project's usual line length. They should be reformatted to match the house style, with no change in behaviour.

ChainCrossShown, FaultCrossShown and ChainCrosshair are each written as a single line, with the body in braces on the same line as the signature. The ChainCrosshair line is the longest. The rest of the project probably puts function bodies on their own lines and wraps long lines, so these three stand out. The fix is purely about formatting. I will move each return statement onto its own indented line and leave every comparison exactly as it is: k > count, faultUnitOn != 1, and k == count || k == count + 1. I will not rename anything or touch the comments above them.

The ChainFixture test has two EXPECT_EQ lines that are also too long because of their streamed diagnostic messages. I will break each one before the << so it fits. The test already checks every group for k from 1 to 4 against the expected crosses and crosshair rows. It stays as it is and should pass with no change, which confirms that the behaviour is the same.